Several store tests pin details that are not part of the image store's promised behaviour. One reads a raw slot of the selection history instead of what a caller sees. Another insists that block rows running past the image bottom are skipped. The suite should check only the contract: stepping back through history ends on the oldest image, and blocks clip at the top and left. That leaves room to rework the internals.

In HistoryKeepsEightAndRepeatsTheOldest, the test selects images 1 to 9. It then calls image_history_entry(8) and expects 1, which ties it to how the history is laid out in storage. The real promise is already checked right after: ten calls to KPL_SelectPreviousImage leave current_image() at 1. So I drop the slot peek and keep that check. image_history_entry may then have no other callers. I need to look before deciding whether the hook stays.

PutBlockStartsAtTheTopRowAndClips has a second half. It clears image 0, puts block + 6 at x = 0 with height 4, and expects exactly three lit pixels, which says that rows past the bottom are skipped. That case is not something I want to promise, so it goes. The first half stays as it is: a block put at x = -1 still gives pixels 2 and 6 and three lit points. Tests that pin placement details the same way are being trimmed elsewhere in the suite at the same time. What remains should cover only the oldest-image repeat and the clipping at the top and left.